In tree mode the grid's expand state is split. The view remembers marks for rows that have children, the model remembers them for leaf rows, and the two are patched together whenever a row gains or loses children. This is fragile. Every row should keep its own mark, including while it is hidden under a collapsed ancestor. A selected hidden row should stay selected, and scrolling to it should open its ancestors. Arrows, clicks and keys should keep working as before.

Right now `isExpanded`/`setExpanded` stand in for the tree view's members. A row without children keeps its mark in the model, and every other row's mark lives in QTreeView. Two lambdas in the constructor try to keep the two in step across layout changes. On `layoutAboutToBeChanged` they copy the view's mark into the model for `formerParents`. On `layoutChanged` they push `newParents` back into QTreeView under a signal blocker. That is the root of the fragility. I'd rather let the model own every mark (`open_`) and show the view a flat list of only the shown rows, so the tree view never sees children at all. Then nothing needs syncing, and the tree view's own expand/collapse state stops mattering.

The cost is that the view must do the tree chrome itself. `drawBranches` draws a top row's arrow in the branch area, and the delegate indents nested rows by `treeIndent` and draws their arrow there. Mouse press and double click toggle through `branchRect`, and `moveCursor` probably has to handle Left and Right. `expand` and `collapse` get thin overloads that route to `setExpanded`, so callers can't slip past the model. `scrollTo` opens a hidden row's ancestors first. Selection is the tricky edge. A hidden row is selected at its shown ancestor's place, so `selectedRows` must read ranges, not indexes. Tests should pin down the flat display order across expand/collapse/expandAll/collapseAll, a hidden row keeping its mark, a hidden row staying selected, and scrolling to it opening its ancestors.